The ∇-editor cannot use the session's line reading. At a terminal it has no way to put text into the input line, such as its bracketed prompt, a rejected line handed back for correction, or a line to edit, and then let the user edit that text with the cursor at a chosen spot. With a file or pipe it has no sensible substitute, so scripted editing is not possible. Commands the editor runs that empty or replace the state indicator also need to run at the top level. The terminal banner should tell users how to type glyphs and how to leave.

Right now input_line_get reads one line from the current LineSource. The only prefill it passes is the last line of the input buffer, and only when a correction is pending. The cursor always starts at the end of the prefill, because the LineRequest carries no cursor position. This file also holds the terminal line editor: line_edit_start, line_edit_text, line_edit_key and line_edit_run. The terminal source now decodes keys with its own KeyDecoder and pulls in a lineedit header. So that editing code is moving to its own unit, and I delete it here rather than keep two copies.

The ∇-editor needs three kinds of held text: its prompt, a rejected line put back, and a line to edit. I add session_read_edit_line, which takes the text, a cursor position, a HeldKind and a prompt. It hands these to input_line_get as an optional HeldText, so the keying time, the echo, the logging and the EOF and interrupt handling all stay in one place. I considered making the editor build its own LineRequest and call the source directly, but then it would have to repeat all of that. Instead I widen LineRequest with a cursor field and move the `shown` check ahead of the read, because what gets printed depends on it.

When the source shows its own input, as a terminal does, the held text is simply the prefill and the line comes back whole. A file or pipe never sees the held text. For a prompt or a correction, outside script mode, I print the prompt and then put it in front of the line read, so the editor gets the same shape of line either way. For HELD_EDIT, I end the current row and print the held text on a row of its own. I skip this when the held text is all blanks, which first_nonblank tells me; for that I forward-declare first_nonblank, read_history and history_add. The line read is then laid over the held text from column 0 by typed_over: a blank keeps the character under it, extra characters are appended, and an empty line returns the held text unchanged. When input is echoed, lines read this way get "\x01\x02" instead of "\x01". The intent is that the echo shows the line as typed, without the session's indentation. Whatever consumes the echo stream still needs a look to make sure it understands the second marker.

At a terminal, session_read_edit_line first refreshes history_snapshot so that lines typed earlier in the editor can be recalled. It then adds the line it reads to the history. session_input_ended exposes input_ended so the editor can stop when input runs out.

Some editor commands empty or replace the state indicator, and they must not run with native statement frames still on the stack. They throw a SessionUnwind that carries the work to do. session_cycle catches it and passes the work to session_top_level. That function loops: it calls temp_release_all, runs the work, and if another unwind is thrown it runs that work next. An AplError that escapes is printed by name, and if input has ended it goes to session_off first. Finally, session_run prints session_banner_hint after PRODUCT_KEY when the hint is set; a null hint leaves the banner as before.

Tests should cover the following. A file-driven HELD_EDIT overlay where blanks keep characters and longer input extends the line. An empty line that returns the held text unchanged. The prompt being prefixed outside script mode and not prefixed in script mode. The echo marker on editor lines. A SessionUnwind that chains into a second one. And the banner hint line appearing only when it is set.